The screenshot run still captures only a placeholder for settings. It opens the settings window through the main window and photographs a widget named "SettingsPlaceholder" if one exists. Now that there is a real settings window and a custom-fields dialog, the documentation images should show them. I want captures of the settings window as it opens and of the window with the alternate sales-tax option selected. I also want a capture of the custom-fields dialog with a couple of example fields filled in, so the help pages show realistic content. None of this may change the user's saved settings.

Right now renderScreenshots calls main.userInterface().openSettingsWindow(). It then looks up a child called "SettingsPlaceholder" and photographs it only when it is found. With the real settings window, that lookup no longer matches what the app opens. The main program now wires a settings opener that calls FrmSettings::showFor, modal or not. Going through that opener would hand control to a modal dialog. That suits a user but not an unattended capture run. So I'll construct settings::FrmSettings directly on the stack, parented to main and using state.settings and store. Then I can drive it and shoot it without any event loop blocking me.

The sequence goes like this. First I take FrmSettings in its default state. Next I click the button named "OptNewTax" and take "FrmSettings-NewTax", which shows the tax group the other way round. Then I click "ChkUseCustom" and call openCustomFields(), and find the FrmCustomFields child. I probably need to check that openCustomFields shows the dialog without blocking. Otherwise the run would hang.

To fill example data I walk the QLineEdit children and match each one's "index" property against a slot number. The one named "TxtFieldName" gets the name, and any other edit at that slot gets the second value. I'm relying on each slot having only those two edits, which needs a look in the dialog. Slot 0's QComboBox gets index 1. The findChild calls dereference without null checks. If an object name drifts, the run crashes instead of silently skipping, and I think that is preferable for a tool like this.

Afterwards I call reject() on the custom dialog and then on the settings window, so nothing is saved. A check worth having is that the settings store is unchanged after the run. Another is that all three images get produced.